The deflate look-ahead hands segments to the worker pool one at a time, and it tops up as soon as any room frees. So each wake of the pool carries a single small piece of work, and the workers wake often for little gain. Workers should instead be woken in batches, each wake bringing them several segments, with no more wake-ups than there is queued work to take.

Today DeflatePool::submit takes one segment, marks it Queued, pushes it, and wakes at most one worker, and only if idle is above zero. DeflateAhead::feed calls it inside its cutting loop for every segment. It also refills whenever held drops below the allowance or MaxAhead cap, so a steady consumer causes a trickle of one-segment wakes. I want submit to take a vector, queue all of it under one lock, and wake min(segments.size(), idle) workers. Waking every idle worker would overshoot. Waking only one would leave segments waiting.

feed then collects its cuts in a local vector and submits them once, after the loop. Its early exits become breaks so that submission still happens. It bails up front while held is above half of MaxAhead, or while the ratio is unmeasured and segments already exist. The measured check inside the loop now looks at the local batch. consumeFront submits its single remainder as a one-element vector. An empty batch must wake nobody. A test should check the wake count against idle workers and that feed skips topping up above half.